The about-box tests reach straight into the dialog's `okButton` member. That ties the tests to the class's private layout, so the member can't be hidden or renamed without breaking them. The tests should find the Ok button the way the other dialog tests are moving to: by its object name among the box's children. They should still check the same layout position, text, default flag and fixed width.

Today the test of the about box compares `bottom->itemAt(2)->widget()` against `box.okButton`. It checks that button's text "Ok", its default state, and its minimum and maximum width of 50. The close test clicks `box.okButton` directly. Every one of these needs `okButton` to be a reachable member of `AboutDialog`.

The other dialog tests are switching to `TestSupport::child`, which looks a widget up by type and object name, so I'll do the same here. I'll add `using TestSupport::child` and replace each member access with `child<QPushButton>(&box, "okButton")`. That keeps the test neutral about how the dialog stores the button. It also means the dialog must set the object name "okButton" on that button. I still need to check that, and add it in the dialog if it's missing, or the lookup finds nothing. It's probably best if `child` fails loudly on a missing or wrong-typed child, so a rename gives a clear error instead of a null dereference.

The assertions should pin down the same things as before. The button found by name is the widget at position 2 of the bottom row, it reads "Ok", it is the default, its width is fixed at 50, and clicking it still closes the modal box.